Old-archive cleanup only recognises archives named with the fixed "BACKUP_Quillo_" prefix. Archives are now to be named from the customer's configured archive word, and cleanup must follow that word. It should delete only this customer's own dated archives that are older than the days kept. It must leave alone archives whose word merely starts the same way, such as another branch's "BACKUP_Quillo_Filial_…" in the same folder. Without this, a customer with its own word never gets old backups cleared, or one customer's cleanup could delete another's backups.

Today RemoveOldArchives lists the folder with the fixed pattern "BACKUP_Quillo_*.zip". IsOwnArchiveName then checks each name against kArchivePrefix and kArchiveSuffix: the name must be longer than both together, start with the prefix and end in ".zip". Before that the function skips folders, and after it names carrying the damaged mark, the archive just made, and files newer than the cutoff. The run code is changing to build the archive path from the customer's identity through ArchiveNamePrefix, so a fixed prefix in retention would no longer match what is being written.

I'll pass the prefix in as a parameter and drop the two constants. The listing pattern becomes the prefix plus "*" plus the suffix, and IsOwnArchiveName takes the prefix too. Matching on the prefix alone is not enough. "BACKUP_Quillo_" is a prefix of "BACKUP_Quillo_Filial_01012024.zip", so word "Quillo" would eat word "Quillo_Filial"'s archives. I'll take the part between prefix and suffix and reject it if it holds an underscore. A date never has one, and this is a narrower rule than parsing the date strictly. A strict date parse would also refuse names like "BACKUP_Quillo_pasta.zip", but that one is a folder and is already skipped on the attribute check. I keep the exact-letters check, since the listing is case-insensitive and the tool writes exact letters. The length check still demands at least one character between prefix and suffix.

The header comment and signature change to match. The prefix goes before keepDays, and the comment now says an archive of another prefix is never touched. The one caller probably only needs to pass ArchiveNamePrefix(identity_). The archivePrefix field in BackupPaths goes away with this, so anything else reading it still needs a look.

Tests should call with "BACKUP_Quillo_" and keep all the existing survivors. They should add "BACKUP_Quillo_Filial_01012024.zip" at 90 days and show it survives. Another case should use "BACKUP_ACME_": it deletes only the old ACME archive and leaves both the kept ACME archive and an equally old Quillo one.